The backup form's layout on a small screen is not covered by any test. On a 1366x768 display the password note once overlapped the information line, and nothing would catch it if it came back. The same goes for clipped or overrunning text in the form's other modes (plain backup, emailing by SMTP, emailing through the mail client, and restore) and for a cut-off window title. I want a regression check that runs every one of these modes with a progress message on show and fails on any overlap. It should also keep a rendered picture of each mode for review.

The backup form test file already checks that the Backup and Restore dialogs are sized to their content and stay on the screen. Nothing checks that the controls inside each mode stay clear of one another. The password panel and the lblinfo line share the form. When a progress message such as "Backing up... " fills the information line while the password note is visible, the two can collide. The overlap was seen before, so it needs a guard.

I'll write one test that loops over a small table of cases. Each case carries a PNG name, the BackupAction, whether email is on, and the account's emailOpt ("S" for SMTP, "C" for the client, empty otherwise). That gives four modes. I'll build each form through FormFixture, setting the SMTP server and port so the email modes fill their fields. Then I show the form, process events, call showInfo with a restore or backup progress line, and process events again. For general overlap and title truncation I'll use the shared tvtest::LayoutFaults helper from common/layout_check.h and expect an empty fault list. Other form tests already check layout with this helper under gmock's IsEmpty, so I need the gmock include too.

The general check may not treat the password panel's children against the information label as a fault, so I'll add a specific one. When pnlPassword is visible, I map each descendant widget into form coordinates and assert it doesn't intersect lblinfo's geometry. The failure message names the widget's class so it is easy to tell which child collided. I'll skip this when the panel is hidden, which probably happens in some modes.

Each iteration grabs the form and saves it under TV_COMPANY_UI_PNG_DIR, creating the directory first, so the four modes can be reviewed by eye. SCOPED_TRACE with the PNG name tells failures apart. I hide the form at the end of each iteration so windows don't pile up. The test asserts on overlaps and the saved image, not on exact pixel positions, so it should hold up across font differences.